The in-process test server only exposes a fixed set of options, so tests cannot adjust other server settings. Every raw test connection also comes from 127.0.0.1, so tests cannot act as several distinct clients. Tests need both, for example to exercise per-client behaviour.

Today InProcessServer copies a handful of fields from Options into ServerConfig, fixes threads at 16, and starts the app. Any other config knob means adding yet another Options field and another copy line. Rather than mirroring every setting, I'll give Options a std::function<void(ServerConfig &)> hook. The constructor calls it after applying defaults, so a test can override anything, threads included. That needs the <functional> include. I'm also raising the default thread count to 64, probably so tests that hold many connections open don't starve the pool.

rawRequest creates its own socket and connects to INADDR_LOOPBACK, so the source address is always 127.0.0.1. I'll split that into connectFrom, which binds a chosen 127.0.0.0/8 source address before connecting. It returns -1 and closes the fd if bind or connect fails, and rawRequest calls it with the default. A test should confirm that two different loopback sources are treated as separate clients, and that the hook's overrides actually take effect.